Lines captured from WSL runs, tool checks and build steps can grow without limit. Long lines are only partly limited, and a flood of empty lines is not limited at all. The captured front of a run should be bounded both in total bytes and in line count, while every line still reaches the log. This keeps memory bounded when a tool prints without end.

Today the capture targets are plain vectors of strings. collect_line pushes every line, and push_trimmed_line emplaces the trimmed text. run_step already stops capturing at a byte bound, kMaxCapturedLineBytes. That bound only measures text, so a stream of empty lines adds nothing to it and still grows the vector. I want a single holder that enforces both limits in one place, a byte cap and a line cap, instead of repeating the checks at each call site. Every capturer would then share it: run_wsl_script, the step runner, pi_cache_info_task and list_wsl_distros. These return or read plain vectors, so the holder needs a lines() view and a way to move the vector out.

For this WSL script test, only the type of the captured argument changes, and the comparison moves to captured.lines(). The behaviour to pin down lives in the step-runner test. It has two cases. Long lines should stop near the byte cap, well under the line cap. Empty lines should stop at exactly the line cap. In both cases the first line is kept, the last is not captured, and the log still ends with "last".